The bill summary window shows each figure (totals, percentages, sums at disposal, technical expenses) rounded by its format code. When the user presses "OK" without touching a figure, the rounded text is what gets written back. So a works total of 1234.5678, or an IVA amount of 201.3456, loses its decimals just because the window was opened and confirmed. Rounding should be for display only. A figure left alone should be saved exactly as the summary and the editor gave it, and only a figure the user actually types over should take the typed value.

Today, confirming the summary window rebuilds the summary from the grid's text. Whatever the form shows is what comes back. The existing test WindowUsesTheRoundingOfItsBill even pins this down: it expects bill.summary.WorksTotal to equal RoundByFormatCode(13, 1234.5678) after "OK". The cause is that the cell text is treated as the value. Rounding happens when the grid is filled, and parsing happens on confirm, so the round trip is lossy for every cell, edited or not. The same habit probably exists in other editors that display rounded figures, such as rebar specific weights, the works-body table, the article table and the print interline, and they want the same treatment.

I don't want to widen the display to more decimals, because the codes exist so the user sees figures in the bill's format. I also don't want to drop the format codes from the grid. Instead, the form should keep the underlying doubles it was given and take a cell back only when its text differs from what was put there. Comparing against the shown text rather than merely tracking "a key was pressed" has a benefit: moving the cursor, or retyping exactly what is displayed, does not count as an edit. A typed figure, however, replaces the value outright, even if it happens to match the rounded one numerically.

There are several edge cases. WorksTotal and SafetyTotal arrive as arguments to ShowBillSummaryForm rather than from the file, and they too must survive whole: 1000.004 and 100.006 must not become 1000,00 and 100,01. Negative percentages such as a ProjectPercent of -10.125, and percentages with three decimals like 22.125 and 10.125, must not be trimmed. AutoRecalculate must be off in the test, because otherwise recomputed amounts would overwrite the figures I want to check. When a cell is edited, dependent totals may need recomputing, but untouched siblings must keep their stored decimals.

The first test change is to correct WindowUsesTheRoundingOfItsBill so that it expects 1234.5678. The new test writes a summary with awkward decimals and opens the window twice. Both times it checks that cell (2,1) shows "201,35". The first pass presses OK with nothing typed. The second pass types "60" into cell (2,2) using TypeInCell, which needs the gridtyping support header. Each pass then reads the file back and checks every figure exactly, with EXPECT_EQ rather than approximate comparison, and expects 60 only for the typed cell.